The audio callback still takes the slice engine's lock several times per block: once to read the stutter state, once for the slice count, once for host transport, once for the stutter check, and again inside every engine setter. `getEngineCurrentStep` locks too. Whenever the window, a restore, a reset or an export holds the engine, the audio thread waits and the block can drop out. Processing must never wait on a lock another thread may hold. Slice edits, host-stop handling, stutter and time-stretch behaviour must keep working as they do now.

Right now `processBlock` spreads its engine access over many short critical sections. `readBlockParameters` locks to copy `stutterRunning`. `applyEngineSettings` locks to read `suppressEvenReslice` together with `numSlices`. `applySequencerSettings` locks around `followHostTransport`. `applyEffectSettings` locks to test `stutterRunning || stutterDone`. On top of that, every setter (`setRate`, `setStutterTimes`, `setTapeStopOnTime` and the rest) takes the lock on its own. Each of those is a point where the audio thread can block behind the message thread, and `getEngineCurrentStep` adds one more hold of the lock from the UI side.

Taking the lock fewer times is not enough, and neither is a try-lock around each call. Either way the block would still be scattered across many acquisitions, and a block could see half of a window operation. So I want the audio thread to take the engine once per block, without waiting, right after the parameters and host position are read, and to keep it until rendering and publishing are done. Operations that the window queued for the engine run at the moment it is taken.

If the engine can't be taken, the block is cleared and `hostClock` still advances its sample counter. A thread should only get the engine away from audio after finding no block running for a while, so the stream was already silent and one more silent block costs nothing. `releaseResources` should tell the engine that audio stopped before `haltPlayback`, so that other threads stop waiting for blocks that will not come.

The per-field setters in the block path collapse into one settings record built by a pure function and handed over in a single call. Inside the held block the other files' `exclusive` wrapper runs its body directly. `stutterWasRunning` is read after the engine is taken, no longer in `readBlockParameters`.

The trickiest part is ordering. The engine settings, including stutter and time-stretch on/off, now go in before `applySequencerSettings`. The old `applyEffectSettings` ran after it and saw a `sequencerTurnedOff` raised by a host that stopped. I'll turn the effect-ending logic into a helper. It pushes the parameter changes, clears the block flags and reports whether a stutter must be stopped. The settings path uses it for a turn-off known up front. In `applySequencerSettings` I compare `sequencerTurnedOff` before and after `followHostTransport`. If the flag was newly raised there, I switch time-stretch and stutter off directly on the engine, stopping a busy stutter first.

The reslice guard changes too. Without the lock, correctness rests on ordering. An edit raises `suppressEvenReslice` before it is queued, and it writes `numSlices` before it lowers the flag. The block reads the flag first and then the count, both after taking the engine. It therefore sees either the flag or the new count, and never evenly re-slices over installed boundaries. The output stage moves after `endAudioBlock`, because it probably needs only the buffer and should not extend the hold. `getEngineCurrentStep` reads the published value instead of locking.

Tests should pin down several behaviours. A block run while another thread holds the engine comes out silent and the clock still moves. A host stop mid-stutter ends the stutter and time-stretch in that same block and pushes both parameters off. A slice edit running concurrently with blocks never gets overwritten by an even reslice. `releaseResources` followed by window operations does not stall them. An end-to-end render matches the old output for the same parameters.